The list of certification sources in the VelFileCds namespace pairs each section with its dataset structure. Today every structure is typed in as a bare string literal, such as "TCUD_DATICUD" or "TCUS_DATISOST". Nothing checks these against the real record definitions, so a typo or a rename fails only at runtime, when a section is not found. The table should take its structure names from the shared record definitions, so the compiler catches any mismatch.

The Sources table in VelFileCds is a constexpr array of Source entries. Each entry pairs an enumerator (Dip, Inps, Inpdap, Inail, AltriEnti, Tfr, CoopArt, ConFamCar, Annotazioni, AutSe, QuadroCT, Forn, Sost) with a const char* structure name written by hand. The same names are also repeated as literals in the telematic file model, in the print reload code and in the import tables. A misspelling anywhere would only show up as a missing section when the code runs.

The shared velcu/VelFields.h header already gives each record type a rec:: namespace with an id. That id exposes a name, and in other places a qs() form. The other callers are switching to it, so I will use rec::X::id.name here. I pick name over qs() because Source::structure is a const char* and the array is constexpr. That only stays valid if name is itself a constant-expression char pointer, which I should confirm in the header. If it isn't, the constexpr initializer will not compile. For each entry I need to check that the rec:: type matches the old literal exactly. TASE_AUTSOMMEEROGATE and TCFO_FORNITORE are the easiest to get wrong because their prefixes don't follow the TCU pattern.

The entry order and enum pairing stay the same, and so does any lookup that iterates Sources. A test should check that each Sources[i].structure still equals the old literal. It should also check that loading every section still finds its dataset, with no "Sezione non trovata" error.